The `check` command accepts exactly one SKINDIR. Passing two or more folders fails with a usage error and exit status 1. To check a whole collection, a script has to start the program once per folder, which pays the program's set-up each time and leaves the script to combine the exit statuses itself.

`check` should take several folders in one run. It should print each folder's report under a heading that names the folder, and make clear which folder each error line on standard error belongs to. A missing folder must not stop the rest from being checked. The exit status should be the worst of the folders' statuses. Checking a single folder should behave exactly as it does now.

Right now `checkCommand` rejects any argument count other than one with "check takes one SKINDIR" and returns 1. The bad-arguments test pins this with a "check two folders" row that expects SKINDIR in the message. For the single folder it resolves the path with `cliSkinFolder`, prints the per-row report and any load problems prefixed by "palomir-skin: ", and builds `InterfaceTexts::builtIn()` inside the command. Finally it appends the diagnostic list and returns 3 for an unreadable file, 4 for shell findings, or 0. A folder that cannot be resolved returns 1.

I plan to move the per-folder work into a helper that takes the folder argument, a flag for whether several folders are being checked, and the texts. When the flag is set, the helper prints "== <folder>" before the report and prefixes the load-problem lines on standard error with the folder argument. `checkCommand` then checks only that at least one folder is given, with the message changed to "at least one SKINDIR". It builds the texts once, loops over every positional argument, and keeps the worst status. Building the texts once is the point: the set-up is paid a single time per run. Leaving the heading and prefix off for a lone folder keeps single-folder output byte-for-byte unchanged, which existing scripts and tests rely on.

The statuses cannot be compared numerically. 4 (shell finding) is milder than 3 (broken picture), and 1 (folder not readable) is worst of all. So I'll map each status to a severity rank, ordering 0, then 4, then 3, then anything else, and keep the status with the higher rank. A missing folder only affects the result through that rank, so the loop continues and still checks the folders after it. The error from `cliSkinFolder` is left as it is, since it already names the path. A missing folder still gets its heading, followed by an empty report. I'll flush standard output at the end.

The "check two folders" row has to leave the bad-arguments data. "check without folder" still expects SKINDIR, and the new message still contains that word.

The new data-driven test builds four kinds of folder. Lagon is the whole one. A copy of Aurore with a 16-bit 256×192 `logo.bmp` gives a shell finding. A copy with a non-picture `titlea.bmp` is the broken one, and a non-existent path is the missing one. For each kind the test first runs `check` on that folder alone and verifies its status is the kind expected. The expected combined standard output is each heading followed by that lone report. The expected standard error is the lone error output, except for the broken folder, whose line gains the folder prefix before "titlea.bmp: cannot be read as a picture". The rows cover two whole folders, a shell finding beating whole, broken beating shell, and missing beating everything while placed second, so later folders must still appear. Comparing against the lone runs, rather than hard-coded text, pins down that each report is exactly what that folder gives on its own.